The tests for pasting text into the ambient field are split across three cases that overlap and each check only part of the outcome. One checks the silent reads as zero but never whether the table is marked modified. One covers leading blanks and trailing junk. One checks the largest unsigned number only from the freshly loaded value. I want a single test that walks through these pastes in order and, after every paste, checks the stored number, the modified flag and how many rejection messages have appeared. That way a regression in any one path shows up at the exact step where it happens.

Right now the ambient field's paste behaviour is spread across three tests. AmbientTextWithoutANumberOrBeyond32BitsReadsAsZeroSilently pastes "99999999999", "-5" and "ab12", with "12" in between, and checks only the stored ambient after each zero read. It checks that no box appeared only once, at the end. PastedAmbientTextIsReadUpToItsDigitsAfterLeadingBlanks loops over " 7", "7 ", "7abc" and "\t007x" and expects 7 with nothing modified. It then pastes 12, 13 and 14 in padded forms and finishes with " 300 ", which is rejected with AMBIENT_REJECTION while 14 is kept. LargestUnsignedNumberIsRejectedLikeAnyNumberAbove254 pastes "4294967295" on a fresh tileset and expects the original 7 to stay.

Together these describe how the field reads pasted text: digits after leading blanks, anything after them ignored, 0 for no number or more than 32 bits, and a rejection above 254. Split up like this, though, each test leaves something unchecked. The zero-reading test never looks at the modified flag. The digit-reading test checks that the flag is set only once, after 14. The 32-bit rejection is proven only against the value the file loaded with, not against something the user edited. The rules belong together, so I want one test that states them in a single comment and checks everything after every paste.

A parameterized suite looks tempting, since the closing and disk-change tests nearby use that form. It fits badly here, because each step's expectation depends on what the previous step left. "Same number, not modified" only means something against the 7 already stored. "Rejected, number kept" means something because 14 is the number being kept. Each zero read after the first shows a change only because 12 was pasted just before it. So I'll use a local table of steps, each with the pasted text, the expected stored value, the expected modified flag and the expected cumulative count of rejection boxes. One SelectTileset(0) comes first, then a loop with SCOPED_TRACE on the pasted text so a failure names its step.

The order carries the edge cases. The four spellings of 7 come first, while the flag must still be false. " 12", "13 " and "14abc" each change the value and set the flag, which then stays true. " 300 " is the first rejection and keeps 14. "4294967295" follows and must also be rejected and keep 14. That is a stronger claim than the old test made, because it shows the largest unsigned value isn't wrapped or truncated into something in range. "99999999999" then reads as 0 without a third box. "12", "-5", "12" and "ab12" alternate so that each zero read is a real change from 12 and still adds no box.

For the rejection count I'll assert on the size of boxes.Boxes() rather than merely expect it. That way, when rejections is above zero, reading back() to compare its text with AMBIENT_REJECTION is never done on an empty list. Checking the last box text at every rejecting step, not just the first, catches the case where the second rejection brings up some other message.

Once the three tests are folded in, the new name describes the behaviour as a whole: pasted ambient text is read as the dialog manager reads it. Nothing outside this file needs to change for this, and the fixture helpers Paste, Record, Modified and boxes are used as they already are. AmbientChangeSetsModifiedButShowingTheSameNumberDoesNot stays as its own test.